The annex renumbering code still calls into the file-replacement layer for everything left over by earlier or failed runs: kept files, stashed-aside folders and the folders an earlier renumbering left beside the application documents. That bookkeeping is now in its own left-over module. The replacement layer no longer writes a folder anew. The annex code, its comments and the name of its failure notice still describe a folder rewrite that no longer happens. The annex code should use the left-over module, and its comments and naming should match what renumbering does now. The German notices users see must not change.

Today the annex code collects what a change left behind in three places. `begin_change` drains the pending lists so that nothing from before leaks into the new change. `note_left_behind` walks the kept entries and sets `g_left_behind` only for those with `found` false. `note_earlier_runs` registers the annex folder and turns each folder an earlier renumbering left into a notice. All three go through `Kov_Replace_*` calls. The replacement layer is shrinking to replacing a single file plus the checked removal and rename. Its temp-name scanning and folder handling are gone. The kept list and the left-over folders probably now live behind `kovleftover.h`, so the annex code has to follow them there.

I keep the call sites exactly where they are and only point them at `Kov_Left_Over_Take`, `Kov_Left_Over_Note_Folder` and `Kov_Left_Over_Folders`. I could add thin forwarding wrappers in the replacement layer so nothing here changes. That would keep two names for one list and hide where the state lives. The test files are already switching to `Kov_Left_Over_Take`, so the annex code should do the same. The drain in `begin_change` still has to happen at the start of every change. The rule stays that only what this change left, not what an earlier run left, makes the change unclean.

`note_folder_failure` is named after writing the user's folder anew, and that no longer happens. What actually fails is renumbering the annexes after a removed one. I rename it `note_renumbering_failure` and update its one caller in `note_removal_failed`. Its comment should give the reason and the fact that the annexes stay the old ones. The comment on `note_not_read` should say that such a file is neither removed nor renumbered, not that it isn't moved into a new folder. The user-facing German texts stay byte for byte the same. Any other caller of the old name still needs a search.

Tests should pin down three things. First, kept entries from an earlier run are named but do not set the unclean flag, while one this change left does. Second, a folder left by an earlier renumbering still produces the notice with its absolute path. Third, a failed renumbering still reports the annex folder with `g_failure.folder` set and the same sentence as before.